When a cube's fact records are weighted (a record grouped in the database stands for several equal facts), the per-member breakdown that explains a compared cell still counts each record as one. Count-based explanations then do not add up to the cell's shown count. Counting should reflect the facts each record represents.

Today AddUp walks the cell's records, skips those Aggregated rejects, and adds sign times either facts.Value(r, summary) or a flat 1.0 for a count. Sums are already right for a weighted record, because its stored value is the group's total. Counts are wrong, because a record that stands for k facts still contributes 1. I'll read facts.Weights() once before the loop. When counting, I'll take weights->Count(r) if weights exist, and otherwise fall back to 1.0. The sum path stays unchanged. Handling this inside AddUp, rather than changing the callers, keeps every explanation path consistent.

The test pivot needs a weighted mode that assigns each record a random multiplicity of one to four, and the "explained changes add up" test should run over extra seeds that use it. That test should pin down that count-based member contributions sum to the compared cell's count on weighted data, as they already do on unweighted data.